A prefab whose game objects form one long parent chain, tens of thousands deep, breaks the gos tool. Describing an instance takes a call per level, so a debug or sanitizer build can run out of stack. Its indentation also grows with depth, so the output grows with the square of the chain's length, and validation slows in the same way. Every command (validate, inspect, assets, graph, instantiate) should finish cleanly on such a prefab. The instantiate description should stop indenting past some depth and name the level of deeper game objects instead, so that real content pipelines can handle deep scenes.

Today `describe` in instantiate prints a game object and then calls itself for each child with `indent + 2`. That costs one stack frame per level. It also means a game object at level n gets 2n spaces, so 25,000 levels produce an output whose size is quadratic in the chain length. In validate, `checkParentCycles` starts a fresh walk up the parents from every game object and builds a `chain` vector that can grow to `count`. It keys uuids in `std::map`. A deep chain turns that into quadratic work too. I haven't traced inspect, assets and graph against this input, so they still need a look. The test will run them all regardless.

For instantiate I'll walk the tree with an explicit stack of (object, level) pairs instead of recursing. I push children in reverse so each object still prints after its parent and before its next sibling, which keeps the output order unchanged. I'd rather do that than raise the stack size, because any fixed stack only moves the limit. Indentation becomes `2 * min(level, 32)`. Objects with `level > 32` get a "(level N) " prefix at that capped indent, so their depth stays readable without the square-sized output. Component configs are indented relative to that capped indent, so they stay under their object. In validate, each walk up should stop at the first object an earlier walk already went through. That way every object is stepped on once and each cycle is still reported once, named by its first game object in entry order. Hash containers replace the maps. Reading property values also builds path strings for every member and element. Building those lazily, through a parent pointer, probably helps with large prefabs.

The boundary matters. Level 32 is indented 64 spaces with no prefix, and level 33 is the first to carry one. Level 0 sits at column zero.

For the test, I'll add a `parentChain(count)` helper. It writes a version-3 prefab with `count` game objects, each with a zero-padded uuid and flags 0, plus a Hierarchy pool where each object links its predecessor as Parent. A `lineOf` helper finds the line containing `"name" [active]`. With 25,000 objects, validate, inspect, assets and graph must exit 0. Instantiate with `--no-timing` must succeed, and its output must show O0 at column zero, O32 at exactly 64 spaces, and O33 and O24999 at 64 spaces with their "(level N)" prefix.

Finally, the test checks that O1, O33, O1000 and O24999 appear in increasing line positions. That catches a walk that loses order.